Several catalogue-session test suites each carry their own copy of the same setup. Each one builds a temp directory with a data folder, points the settings file at a DISKINDX.INI in the temp area, sets the data home and temp dir, numbers the CD*.DAT files by hand, and starts a session with a quiet observer. The search-request tests are one of these copies. When the session environment or the start sequence changes, every copy has to be edited, and they drift apart. These tests should use one shared session test setup so that this boilerplate lives in a single place.

Right now SessionSearchRequestTest derives straight from ::testing::Test. Its SetUp creates m_tmp/"data", sets m_env.settingsFile to m_tmp/"DISKINDX.INI", sets dataHome to m_tmp/"home", tempDir to the temp path and dataDirectory to m_data. The class also owns m_tmp, m_data, m_env and an m_files counter. addVolumeFile builds the path as "CD00000" plus the counter plus ".DAT". A started() helper makes a CatalogueSession from m_env and calls start with a throwaway SessionObserver. The session search test and the session export test contain nearly word-for-word the same block. That duplication is the whole problem.

The cause is the same setup copied into each test file. I want a shared base class, test::SessionFixture, in the tests directory, used by all three suites. It should own the temp dir, the data directory, the environment and the file counter, and it should expose nextDataFile() and startSession(). Each suite keeps only its own volume contents and helpers: entries, anyChar, and the text formatting helper.

I could have added free helper functions that take the env as a parameter. I prefer a fixture base class because the tests reach into m_env directly. For example, HandEditedModeAndFiltersFallBackToNone writes hand-edited INI text to m_env.settingsFile, and ModeAndFiltersSurviveARestart reads that file back. A base class keeps m_env a protected member with the same name, so those test bodies don't change. The export suite keeps a member session, so its started() can stay as a thin wrapper that assigns startSession() to m_session. In this file every test holds its own unique_ptr, so I replace started() with startSession() outright.

The edge cases are about behaving exactly as before. The fixture's SetUp has to build the same layout and paths, because the tests read and write the settings file by path. nextDataFile() has to keep producing names in the same order. ChoiceByFileNumberKeepsItsVolumesWhenAnotherProgramAddsOnes relies on file numbers: Charlie is CD000002. The old naming simply adds the counter after "CD00000", so it only works up to nine files. No suite here makes more than four, so I keep that scheme in the fixture and don't widen it now. startSession() must still start with a silent observer, or tests that count observer calls would break. Restart tests create a second session after shutdown on the same fixture state, so the fixture must not tear anything down between sessions.

Alongside this, the session search test's Rows class moves from search::MultiSearchObserver to MultiSearchProgress. It also drops searchChosen in favour of an explicit searchMulti over the params and chosen volumes, checking for MultiSearchStatus::Searched. That needs checking against the current SearchService API as part of the same sweep. The tour tools get a similar consolidation of their screenshot and environment setup, but that is separate from this test file.

No new behaviour is under test. The existing assertions are the check: stored choices, refused requests, cancellation after the first row, INI persistence of MINSIZE/AFTER/TYPE, fallback on hand-edited values, export order, and the duplicate search. They should all pass unchanged against the shared fixture. If any of them fails, the fixture's paths or startup differ from the old per-suite setup.